Starting a WHO guided test re-reads the WHO workload table files every time a window is prepared. A read failure is then reported deep inside the form and asks the program to end. The reference tables should be loaded once by the program and handed to the WHO test, so preparing a test is only a lookup.

Today TWHOTestForm::Prepare calls the free LookupWhoWorkloads. That builds a WhoWorkloadTables on the spot, calls Load, then Lookup, so each test start reads the men's and women's files. A bad file gets reported from there, and the program is asked to end from inside a form. I want Prepare to take a const WhoWorkloadTables& and just call Lookup on it. Load becomes a pure read that returns false, and the program-level owner, probably a KadReferenceTables held by the caller, deals with failures once. So RunGuidedTest and the window factories now carry the tables: whoWindow passes tables.Who(), and plainWindow ignores them.

The header comment for Prepare has to drop the "unreadable table" failure. A person who cannot be found again, an age that cannot be computed, or a lookup that finds no workloads for the person still fails there. I'm dropping the free lookup function, so its callers in the tests change too. They either load a table or build one from the reference CSV through the new Values constructor. A test should pin down that the low-16-bit masking still holds after Load, and that lookups on hand-built tables match the reference examples.